When the archive update runs, another workstation can open data.mdb after the rows have been carried into the work file but before that file replaces the archive. Whatever it saves in that window goes into a file that is about to be thrown away, and the data is lost without anyone knowing. The archives should stay held from the check through the replacement. A workstation opening them during that window should be refused straight away with the "held by maintenance" refusal. Once the update ends it should be able to save normally.

Today the update confirms the archives are free and then carries the rows into a work file. Between that check and the replacement of data.mdb, nothing keeps another workstation out. A save made in that window lands in the old data.mdb and disappears when the work file takes its place. Compaction and restore have the same window. Their tests use checkpoint names like "compaction-written" and "restore-journal-written", which suggests all three operations should hold the archives the same way, from the check to the replacement. Simply checking again just before the swap would not be enough: a workstation could still open the file between that second check and the replacement. The hold has to last the whole span, and the refusal should come right away rather than after a wait.

For the test I hook the "update-carried" checkpoint. At that point I have a simulated workstation try an INSERT into data.Zone. I want to pin down several things. The dialogs are exactly the question and the success message. The workstation's attempt happens, is not saved, and its refusal starts with kHeldByMaintenance. The WS row is absent afterwards. The folder holds only the four expected files, with no leftover work copy. Finally, once the hook is cleared, the same save goes through and the row count becomes 1, which shows the hold is released.